A database call can hang when the server stops answering or another user's change holds a lock. Today only some statements are guarded against this. Preparing a statement, fetching rows in a select, and finishing a prepared statement can block with no limit, and a failed fetch goes unreported. The user should get a clear error in time instead of a frozen application, and the error should say whether the wait timed out.

Right now the prepared-statement wrapper calls m_query.prepare and throws StatementError with only db, error and sql. It has no idea whether a watch cut the call short. finish() calls m_query.finish() with nothing watching it. In QtSqlSession::select the loop over query.next() runs unwatched, and after it the code calls query.finish() without checking lastError. If a fetch fails partway, the caller probably gets a truncated result set with no error at all. Execution already goes through ExecPrepared, which other code probably guards. The gaps are prepare, row fetching and finishing.

I will wrap each of those blocking calls in a StatementWatch and take the timed-out flag from watch.finish(). I pass that flag to StatementError so MakeError can tell a lock timeout or an abandoned attachment from an ordinary failure. In finish() I use the watch only as a guard: a failed finish has no error path today, so it only needs to be interruptible.

In select, the watch covers the whole fetch loop, not each row. The limit then applies to the full fetch, which matches how a user experiences the wait. After the loop I check query.lastError().isValid() and throw before finishing the query, so partial rows are never returned.

The same pattern has to go into RunSql's prepare, the new RunSqlFetched, and the transaction begin, commit and rollback. Tests should check two things: a fetch that is cut off raises an error carrying the timed-out flag instead of returning rows, and a failure with no timeout still reports timedOut as false.